BeatEngine's public interface carries a set of accessors that exist only so tests can inspect internal state: settings, delay length, beat position, crossover state, target and glide pitch, the smoothed depth, gain and bypass, and per-channel voices. They clutter the real API and invite callers to rely on internals. The public surface should keep only what hosts need, while tests can still check that state.

Right now BeatEngine exposes settings(), delay_length(), position_beats(), crossover_active(), target_hz(), glide_hz(), depth_smoothed(), gain_smoothed(), bypass_smoothed() and voice(channel) as public const noexcept getters. Besides lookahead, sample rate, channels, tracker, tempo_bpm and host_synced, which a host genuinely uses, these exist mainly because the tests need to check smoothing, glide and clock state that rendered audio can't pin down. I want them off the public surface without losing that coverage. One option is to keep them public under a "testing" comment, but then nothing stops real callers from using them. Another is to move them to private and put each test in a friend declaration, but then the class must know about every test. So I'll add a single friend, BeatEngineTestAccess, in a testing header. It exposes static functions that take the engine, such as settings(engine) and voice(engine, ch).

The tests then call Access:: in place of the member getters. Any call site that uses those getters outside the tests still needs to be checked and moved to status() or dropped. The tests' assertions themselves stay the same, so they should pass unchanged as long as the accessor struct returns the same fields.